When serialised work keeps hitting deadlocks until its last try, the caller sees whatever the work made of its failed reads, not the deadlock. Also, retry pauses taken inside the work sleep while still holding the serialising lock, which stalls every queued request.

Today KADU10SerialTurn_Run loops until the work does not give up, has committed, or reaches KADU10DB_RETRY_LIMIT. On the last attempt it simply returns. The comment says the deadlock is the answer, but nothing makes it so: a read that was allowed to fail may already have been turned into an ordinary result. I am adding an optional fnGaveUp, defaulting to nullptr so existing callers build unchanged. Run calls it only when the final attempt gave up with no commits, so the caller can restate its outcome as the deadlock. fnDrop stays reserved for attempts that will be redone.

Separately, any other pause of the rule inside the work, through KADU10DBPause, runs with the lock held. The holder should register thread-local letgo and retake hooks that KADU10DBPause uses around the sleep. Retaking should probably reset nSince so that Due does not count the pause. KADU10SerialTurn_LetGo should route through Leave so the registration is cleared.

Tests should pin down three things. fnGaveUp fires exactly once, and only after the last attempt gives up. It never fires after a commit or a success. Another thread can take the lock while the work sleeps in a pause.